Generated report pages break when a report variable, stored procedure, form or mapping table has a name that is not a plain VBScript identifier, for example one containing a space or another character VBScript does not accept. Some places already clean such names and others write them raw, so a variable or form can be declared under one spelling and used under another, and the page fails. Every script name a report page emits should be derived the same way as in the other page writers, so that declarations, references and cross-page links always agree.

The report section writer builds its VBScript mostly from raw model names. The parameter tail, the argument list, the body of the per-procedure query function, the group argument list and the inner parameter tail all write `GetFieldName()` of the bound variable as it is. Only `WritePrintArrays` runs the name through `VBScriptIdentifier`. The query function is declared and assigned as `FuncProc_` plus the raw procedure name, and `WriteResultBlock` calls it by the same raw text. The filter form name is "frm" plus the report form name with only the spaces removed. `WriteLinkSettings` writes the mapping table's name untouched.

That is the cause. A name that is not a valid VBScript identifier produces code that does not parse. Even where it parses, the print arrays use the cleaned spelling while the query function and argument lists use the raw one, so the same variable can appear under two names on one page. The other page writers (the menu writer, the collector frame, the master form and the form control writer) are moving to one shared variable-name rule, `VbsVariableName`, and one rule for the table or form part of script names, `ScriptNamePart`. If the report writer keeps its own spellings, a form name or URL parameter it emits may not match what those writers produce for the same object.

So I am switching every variable reference in this file to `VbsVariableName`, the filter form name and the mapping table name to `ScriptNamePart`, and adding a small local helper for the query function's name. That name appears three times: in the `Function` line, in the return assignment inside it, and at the call in `WriteResultBlock`. One helper keeps the three from drifting apart. I am cleaning the whole `"FuncProc_" + name` string rather than only the procedure part. Whatever the identifier rule does to the full name then applies once to the finished identifier, which is probably the safer reading of that rule. I prefer the shared helpers to patching each call with its own `Remove(' ')` or `VBScriptIdentifier` call, because spreading ad hoc fixes like that is how the mismatch arose in the first place.

One small type point. In `WriteGroupArguments` the ternary falls back to `""`. The cleaned name is a `CString`, so the fallback becomes `CString()` to keep both branches the same type. The null checks on `pair->second` and `map->variable` stay where they are; only the spelling of non-null names changes. For names that are already plain identifiers I expect the output to stay as it is, but I still need to confirm what `VbsVariableName` and `ScriptNamePart` do to such names before I rely on that.

Beyond this file, the same names have to agree everywhere they cross. `WriteReportEventFunctions` in the form control writer builds "frm" plus the report form name for the filter controls' events, and it has to match the form name this file passes to `WriteFieldGrid`. The map form scripts build "frm" from the table name, so the table name in `WriteLinkSettings` has to follow the same rule. The menu and collector writers put variable names into URLs, and whichever page reads them back must use the same spelling. Those other writers are being converted together with this file. Any remaining direct `GetFieldName()` use in generated script elsewhere still needs a look.

A test should generate a report whose variables, procedure, form and mapping table all have awkward names, for example with a space or a hyphen. It should then check four things. The `Function` declaration, its return assignment and its call site use one identical name. Every argument and parameter reference matches the cleaned variable name that the print arrays use. The filter form's name equals the one the event functions address. The page's VBScript contains no raw name. A second case with plain names should pin down that the output for ordinary projects is unchanged.